The source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Long chained calls on group parameters wrap in several different ways. This makes every later change noisier to review, because unrelated whitespace churn creeps into diffs whenever someone's editor reformats a touched line. The parameter catalogue, the text-binding table, the limit rules and their tests should all be brought into the project's standard formatting. Nothing about behaviour should change.

The catalogue code builds the configuration groups ("Eingang", "Grenzwerte", "Linearisierung", "Sonstiges") through chained calls such as AddRange(...).setUnit("bar") and AddParameter(...).setUnit(...). Where the arguments overflow a line, the code today wraps them by hand under the opening parenthesis of AddRange or AddParameter. Catalogue::RelayLetter and the local Letter helper are each written as a single-line function. The test files and the binding table have lines well past the width that most of the code otherwise respects, going by where the formatted lines now break.

The cause is simply that these files do not match the output of the formatter the project uses. So the fix is to apply that formatter uniformly rather than to hand-adjust individual lines. Hand-tuning would leave the next automatic reformat free to undo it, and the churn would reappear in the next unrelated change. Letting the tool decide means the result is reproducible and a format check can enforce it.

The shapes the formatter produces follow predictable rules. When a chained call does not fit, it breaks before the arrow, so "group" sits alone and "->AddRange(" or "->AddParameter(" starts the continuation. The trailing .setUnit stays on its own line. Short function bodies are no longer kept on one line, so RelayLetter and Letter get a proper body. For the AddTexts call on "Grenzwertfunktion", the string list now fits on one continuation line once the call breaks right after the parenthesis. The "Trend fallend" text is not split off. In the binding table, the braced list passed to table.insert is indented to align after the opening brace. The QString chain in PointTable is broken one .arg per line. These look unusual next to the hand-written style, but I accept them as they are rather than fighting the tool.

The main edge case is making sure nothing semantic moves. Every literal has to survive byte for byte: the addresses 187, 191, 205 + slot, 271, 275 and 279, the byte widths, kScaleFactor, the German parameter names with umlauts such as "Sondenstörung" and "txtStützpunkte", and the text lists. The formatter only touches whitespace and line breaks, but I still want to read over the string literals. A mangled umlaut or a reordered initializer would silently break lookups like config.Data("Grenzwerte") or the "Grenzwertfunktion " + RelayLetter(k) names that LimitRules depends on.

The same pass has to cover the other files that share the conventions: the text-binding builder, LimitRules::ApplyVariant, and the LimitRules and MainWindow tests. Otherwise the codebase stays half formatted and the check would still fail. I also need to make sure the formatter configuration itself is committed alongside. If CI runs a format check, it should now pass; that probably still needs a look at how it is wired.

For testing, nothing new needs to be pinned down, because the behaviour is identical. The existing suites (DecimalPlacesSetFactorAndLimitsOfEveryScaledValue, VariantDisablesWhatTheDeviceLacks, PasteTakesA24PointTableInTheGridOnly and the rest) should build and pass unchanged. A dry run of the formatter over these files should report no differences, which is the real guard against regression.